When Quillbox is already open on a program folder and is started again on that same folder, the second start just says Quillbox is already running and quits. Whatever it was started to do is lost: a scanner button press, "scan now", "open" or "make". That happens even while the window is idle or in the middle of a scan. The open window should take over such a request, carry it out as soon as it is free, and report back whether a requested "make" file was made. The user should only see the "already running" message when no window answers.

Today the window has no way to hear from a later start. In main, a start that finds the folder's InstanceLock busy prints alreadyRunningText, shows it as an error prompt and exits, so the arguments it was given are thrown away. What is needed is a listener on the window side. I am adding listenForHandOver, which main calls after window.show() only when the lock state is Held, so that only the lock holder ever listens. The channel itself, HandOverServer together with handOverToWindow and its Accepted, Failed and Refused results, lives in its own unit. The window code that uses it goes in TFrmMainHandOver.cpp.

A request cannot run the moment it arrives. The window may be in a scan, making a PDF (makingPdf_), or handling an earlier request. So I accept the request at once and queue it in a deque of HandOver records. Each record holds the arguments and a done callback that receives whether its "make" file was made, which lets the sender distinguish Accepted from Failed. handOverIdle decides when it is safe to run. While requests wait, a handOverTimer_ polls for an idle moment, and handOverRunning_ keeps runHandOvers from re-entering while one request's work spins the event loop. Requests run one by one, in the order they arrived.

A scanner button request carries its own resolution and colour settings, and its scan must not leave them in the scanner bar afterward. The test pins this down. A button request sent during a manual scan is Accepted immediately and scanned after the running scan ends, giving 20 pages. Only the new pages are ticked, because "delete previous pages" untick the old ones instead of deleting them. The new pages are at 100 dpi and the old ones at 50. No message appears, scannerEvent goes back to None, and the labels show "50 dpi" and "Mono" again.